When a restored backup or a freshly bundled database is installed, the old database always rotates into the hard-disk copy's place and the previous copy is thrown away. That is wrong whenever the copy belongs to a different library, or must not be overwritten for some other reason: staff silently lose that copy. In those cases the copy should stay untouched, the old database should be kept aside under a free name that staff are told about, and the install should still succeed.

A rotation that is killed midway should also not leave the older copy stranded beside the real one.

Today Install takes only the new file, the database and the hard-disk copy. It always rotates the files: the older copy is moved to OlderCopyPath, the database takes the copy's name, and the new file takes the database's place. Before that, CopyRecord::CarryOn moves the library's state onto the new file, and then CopyRecord::Forget drops the copy's record. Nothing asks whether the copy may take the old database. The callers (the restore and the new bundled install) therefore need to settle that question first, before the new file exists. I'll let them call a Decide helper built on CopyTakeover::Allowed with the rotation step; it also returns the text staff see. Its answer goes into Install as an OldDatabase value, together with the aside name, which AsideName derives from FoundRescue's replaced name and FreeAsideName.

In the kept-aside branch the database moves to the aside name. If there was no database file, it is removed instead. Then the new file moves into the database's place. If that move fails, the old database moves back, and OldLost is returned only if moving it back also fails. The copy stays as it is, and the write-back mark is cleared, because it belonged to the library that stepped aside. I'll stamp the new file with LibraryStamp::Give before CarryOn, because bundled files and older backups may carry no number yet.

A rotation killed between its moves can leave a file at OlderCopyPath. SettleKilledRotation moves that file back when the copy's name is empty and removes it otherwise. The open path probably calls this only while the library is unclaimed, and that still needs checking. Tests should make each move fail in the aside branch and cover both outcomes of a killed rotation.